When a song's tag is rewritten in place, the history record keeps every byte the write puts over the old tag. If the write only shifts a large frame, such as embedded cover art, to another spot in the same tag, the record stores that frame's bytes a second time even though they are already in the old tag. Records grow far larger than they need to be. Records should name such a moved frame by where it sat before. Records without moves must stay as they are, and an older program reading a new record must find no proof rather than a wrong one.

Today `NewBytesInPlace` takes each changed span of the composed head and copies its bytes into a `TNewBytes`. `EncodeNewBytes` writes offset, size and bytes for each one. `TagInPlace` replays them onto a copy of the old tag. A moved picture frame therefore lands in the blob whole. I give `TNewBytes` a `FromBefore` and a `MovedSize` so a stretch can say "these bytes come from the old tag at this offset". `NewBytesInPlace` then needs the old head, which the callers pass as `change.Before.Head`. That covers the batch code and the interrupted-write test.

Only frames of at least 1024 bytes count, and only when `From != To`, the frame fits inside the old head, it sits wholly inside a changed span, and its bytes in the new head really equal the old bytes. Any gaps around it stay as own bytes. I sort the moved frames by `To` so the gaps come out in order.

The format must not mislead an older reader. I keep the old layout exactly when nothing moves. When something moves, the blob starts with a stretch at offset all ones and size zero, and every stretch after it also carries a third number for its source. An older program then meets an offset no tag can reach and finds no proof. Decoding must reject a source above `INT64_MAX` and a truncated blob.

Replay has one trap. Moved stretches point at old positions, but earlier stretches may already have overwritten those bytes. `TagInPlace` must therefore read from an untouched `before` and write into a separate `after`.

The test should pin down several things. The old-format size must hold: 2 * 16 + 5 for two own stretches. A blob with a move must start with eight 0xFF bytes and stay under 100 bytes. The source and size of a moved stretch must decode back intact. A blob missing its last byte must fail.